When a dialog is dragged to a monitor with a different scaling, its controls, fonts and size keep the scale of the monitor where it opened. They come out too small or too large, and may be clipped. The dialog should be rebuilt at the new monitor's scale so its controls and buttons stay drawn whole and keep their state.

Right now `Dialogue::Traiter` does not handle WM_DPICHANGED, so `echelle_` and the fonts in `polices_` stay as they were when the dialog opened. Its child controls keep their old positions and sizes. The start screen just gets a new `echelle_`, cleared fonts and the proposed rect, because it only paints. The dialog holds real child windows that were placed and given fonts at the old scale, so it needs more than a repaint. Moving each control one by one would mean going through all the layout code again. Instead I tear the controls down and call `Creer()` again with the new `Echelle(HIWORD(w))`. I destroy a control's window only when it has no `panneau`. Elements with a panel are only reset, probably because the panel destroys its own window.

Once the controls are rebuilt, `Synchroniser()` has to put the model's values back into them, such as the checked radio and the text. Then I apply the rect that Windows suggests in lParam and invalidate with erase. The fonts have to be emptied before `Creer()`, or the old sizes would be reused. The test sends WM_DPICHANGED at 144 dpi. It should check that the OK button and the bar sit at the scaled places, that the button's edge pixels are painted whole, and that the chosen radio is still checked.